When a read on a message bus ends before its message does, because the driver's time limit ran out or the read failed, the link loses what arrived and does not know the line was left unfinished. Only a full reply buffer counts as a cut line today. A failed read comes back as an empty broken line, so the bytes it brought are thrown away. On a serial port, a reply whose start has come can be cut off at the deadline even while more characters are still arriving. Any read that ends mid-message should leave the line marked broken and keep the part that came. Its rest should be expected in a later read, so the line stays in step with the controller.

Today `Message` carries `filled`, and `holdLinesOf` marks a trailing piece without a line feed as Broken only when the reply buffer was full. `gatherLine` returns `Gathered::Failed` on any driver code other than 0 or -1 and drops whatever the read brought. `takeLine` then turns that into a Broken line with empty text, and `awaitWholeLine` counts Failed as something to report. The real situation is wider than a full buffer. A driver time limit or an error can also end a read partway through a message. In each case the last line's rest is still to come, and that line is broken.

I am renaming `filled` to `unfinished` so one flag covers all of these causes, and each driver's `readMessage` can set it. I am also documenting that `readMessage` hands over what came even when the read failed. In `gatherLine`, a failed read now holds a Broken line with the trimmed text that came, and returns Held. That lets the Failed case go away entirely. `takeLine` then has only Nothing and Held. `awaitWholeLine` compares against Held, and it returns true on a failed read, just as before, so the take still reports it.

I considered keeping Failed and attaching the text to it. Holding the broken line instead reuses the path that already places lines and keeps the ledger consistent. Edge case: a failed read that brought nothing still holds a Broken line with empty text. That matches the old empty Broken result.

The serial side needs two changes. `placeHandedOn` currently splits raw text and treats every part as Whole. That makes a half line from the receive event look complete. It should take a single `Line`, since the serial transport can now feed its own held lines through `heldLine`, whole or broken, and place each one. Nothing outside the transport needs to call it, so it becomes protected. Separately, `read` becomes virtual. That way the serial transport can tell a plain read, which may wait a little past the deadline while a line's characters are still arriving, apart from `readUntil`, which must hold strictly to its deadline.

Tests should pin down several cases. A message-bus read cut by the time limit must keep its text as a Broken line and put the link out of step. The line's rest, arriving in the next read, must not be mistaken for a reply. A failed read must still surface as Broken. On a paced serial line, a read should wait out a reply that keeps arriving past the deadline. `readUntil` should not wait past its deadline.